Three gaps in how the toolkit routes keys to windows. First, the main window keeps running its shortcuts while a modal dialog is open. If the window system hands it a key, F8 can delete files behind the dialog. Such a window should take no key at all. Second, a list with a search-as-you-type feature never sees plain letters or the arrows before the window's shortcuts do, so quick search cannot work. Lists need first refusal on keys. Third, the "+" and "-" keys of the main block cannot be bound as shortcuts, so Ctrl+"+" and Ctrl+"-" are unavailable.

The event filter catches every KeyPress on a widget and ignores popups and anything that is not the first receiver. It lets the menu bar keep its arrows, looks up the window record and calls handle. In handle, shortcut_of turns the event into a shortcut number, and it stops right away when that number is zero or when field_keeps says a focused text field wants the key. Otherwise the dialog key logic and the shortcut table run. Nothing checks whether the widget is enabled. Qt itself would not deliver a key to a disabled window, but the filter sees the event before delivery. So a key that reaches the disabled main window, for instance through a window manager's focus, still fires its shortcut. I will bail out early in eventFilter when the widget is not enabled. Checking the widget is enough, because a disabled window makes all its children report disabled too.

For quick search, I put a call into the list key-hook module in handle right after shortcut_of, ahead of the zero-shortcut return. The order matters. A typed "ü" has no shortcut code, and the hook still has to hear it with its text. A key the hook takes must never reach the shortcut table, and a key it declines goes on as before. The hook also sits before field_keeps, so the list-keys side probably has to check that the focus really is a list. A key typed into a text field must never reach it. That needs a look when I write that function.

The key table maps Qt keys to Windows-style codes. I add Key_Plus as 187 and Key_Minus as 189, the main-block codes, and grow the array from 23 to 25. The keypad codes stay in kKeypad, so Num + and Num - can keep their separate meanings as "Auswahl erweitern" and "Auswahl verkleinern". The application header also needs the new menu, gadget and key constants.

The tests should pin down four things. A hook that returns nonzero swallows F5, so no shortcut runs. It receives a non-shortcut letter as shortcut 0 with its text. When it returns zero, Ctrl+A still reaches its shortcut. When focus sits in a text field, the hook hears nothing. For disabled windows, F8 sent to a widget of a disabled window must run nothing, and the same key after re-enabling must run normally.